The main window gives no way to check a chosen support type against the computed moments. Users have to work out by hand whether a type is adequate. Add a bar at the bottom of the main window for choosing a support type and seeing the check against the results. The calculation surface must keep its 728×573 size, with the window growing to make room for the new bar.

Right now Form1 sizes itself as the surface plus the menu bar's sizeHint height. The start-up test checks that the form is 728 by 573 plus the menuBar height, and that the surface sits directly below the menu bar. Adding a bar under the scroll area in the vertical layout means the window needs extra room, or the surface gets squeezed. The bar's height is only settled once it holds the list of types it offers. That list is built from the reference tables read at start-up, so the resize has to move to after the tables load instead of sitting next to the menu set-up.

The test has to follow. The surface stays at 728×573 and still maps to just below the menuBar. The form's height becomes 573 plus the menuBar height plus the bar's sizeHint height. I compare against the sizeHint rather than the current height because that is what the resize uses. Other places that report the check, such as batch columns and command-line output, probably need a look as well.